The sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature, some declarations run past the line width, and include groups are not separated. Bring every file to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the NoProcess constructor sits on one line, with its initializer and empty body run together. The launchCommandLine definition puts all three parameters on one long line that runs past the width the rest of the project seems to follow, probably around 120 columns. The sibling files have the same drift: initializer lists hug the signature, comments are padded with extra spaces before them, Qt includes run straight into standard includes, and some switch cases are spread over several lines. The fix is to apply a single formatter configuration across the tree and not to hand-edit each spot.

Here that means breaking the initializer onto its own line with the braces below it, and wrapping the parameter list so WindowStyle lines up under the first parameter. Nothing changes in behaviour: NoProcess still reports started() as false, returns its reason from startError(), and gives 0 as taskId(). No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.